Today the desk console has only one world: one set of files, one lock and one command socket per user. Someone who plays more than one world cannot keep several consoles apart, cannot point a script or a shortcut at one of them, and cannot send a command to all of them at once. I want `--profile NAME` to pick a world's console, `--all` to send a command to every running console, and `--list-profiles` to show which profiles exist and whether each is running. Old shortcuts using `-auto` must keep working.

Right now `parseStartRequest` knows the command options, `--headless`, `--help` and `--version`. Any other argument starting with "--" is an error, so `--profile` would be refused. `autoLoginRequested` lets every argument overwrite the flag, so the last one decides. Once "-auto --profile NAME" becomes a normal shortcut, the profile name would come last and turn auto-login off. So in that loop I skip `--profile` together with the value after it. A name that is itself "-auto" therefore does not count as the flag. In the parser, `--profile` takes the next argument whatever it looks like. If nothing follows, I fail with "needs a name" and continue rather than read past the end. A second `--profile` fails too. I store it as `std::optional<QString>` rather than an empty string, because an empty name must not be taken to mean the default profile.

I check combinations after the loop, in the same way as the existing headless check. `--all` needs one of the commands and cannot be used with `--profile`. `--list-profiles` must come alone, with no command, no `--headless` and no profile. The windowless entry point has to treat `listProfiles` as windowless, and it has to check that a named profile exists before a command or headless run uses it. Tests should pin down the following: the auto-login with a trailing profile, the missing value, the duplicate, each refused combination, and that a profile name that looks like an option is still taken as the name.